Each question kind's facts, its model and its window are scattered across separate switch statements. ChoiceWindow also fixes its window slot to the multiple-choice slot, even when the quotation window builds on it. Adding or changing a kind should mean touching one table, with each window placed in its own kind's slot.

Right now ChoiceWindow hands SlotMultipleChoice straight to QuestionWindow. Both MultipleChoiceWindow and QuotationWindow derive from it, so the quotation window takes the multiple-choice slot too. makeQuestion and makeWindow each switch on Screen, and makeWindow static_casts the model to the type it expects. I'm moving the kinds into a table keyed by Screen, where kindFacts(screen) carries the slot. The slot then has to come from the subclass. I'll add an int slot parameter to the protected ChoiceWindow constructor, placed before the client size. Each subclass passes kindFacts(...).slot for its own screen.

I could have taken the slot from model.screen() inside ChoiceWindow. But an explicit parameter keeps the base class free of the table and lets each subclass name its own kind. Window makers are registered late, from the screens layer, so the models layer doesn't depend on widgets. The cast becomes a dynamic_cast, so a model of the wrong type yields no window. Tests should check that each screen gets its own model and window, and that the quotation window sits in the quotation slot.